The quest level tests check the shipped level files against fixture catalogues that only copy the ids of the game's real catalogue files. A level that names an id missing from the real catalogues can still pass. The test should load the same catalogues the game itself loads.

Today the QuestLevelsTest fixture builds a TTileCatalog and loads four fixture files from GLIMMERFIR_TEST_DATA under match3/catalogue/: tiles, bonusy, tileBacks and backgrounds. The header comment says these mirror the game's ids: tile kinds 1-7, bonus kinds 101-112, tilesets 0-4 and backgrounds 1-4. Because they are copies, they can drift from the shipped files, and the levels then get checked against the wrong set. Since the levels are already read from the asset folder, the catalogues should come from there too. I'll call catalog->loadAll() in place of the four separate loads. That way the test follows whatever the game loads and does not keep its own list of paths.

The header comment has to change so it no longer describes fixtures. The fixture catalogue files under the test data may now be unused. They still need a look before anything is deleted, because other tests may load them. loadAll probably resolves paths relative to the asset folder, so the test's working directory has to match what the game expects. The stdout capture stays around the load, and so does manager->setup(). The tests should still check that every level names only ids present in the real catalogues.